The dial drag test (OvDial, DraggingTurnsByTheMouseAngleAndNeverWraps) presses and moves the mouse 20 pixels from the knob centre, and 20 on each axis for the lower diagonals. Those points, the diagonal ones most of all, may sit at or past the edge of the knob's inscribed hit circle. A press there starts no drag, so the test can fail or miss what it means to check. I want every press and move in the test that should count as inside the knob to sit well inside the hit circle, with the same expected digits as now.

The test takes the knob centre from KnobCentre and presses and moves the mouse at fixed offsets around it. First it checks a quarter turn clockwise from left to top, giving 500 to 833. Then it continues far outside the knob to the right edge. Next it checks clockwise through the lower gap at 95 percent, which pins 1000, and the "short way round" rule for a jump of more than 200 degrees, which gives 1000 and then 667 on the way back. After that comes counter-clockwise through the gap at 5 percent, which pins 0 and a non-negative PointerAngle. Last, a press near the HitRect corner must start no drag. Today every inside point is 20 pixels out on one axis, or 20 on both.

A press only starts a drag inside the inscribed circle, and the last block of the test asserts exactly that. A diagonal offset of 20 on both axes is about 28 pixels from the centre. I haven't checked the dial's radius against this, but if the knob is small, that point probably lands on or beyond the circle. The press then starts no drag and every later digit check reads an unchanged value. A straight offset of 20 is closer to the edge than I'd like too, and rounding of the centre could push it either way.

The simplest fix that keeps the test readable is to halve every offset to 10 pixels. All the geometry the test relies on is angular. Scaling both coordinates of every point by the same factor leaves each angle as it was: left to top is still 90 degrees, and lower right to lower left is still a quarter turn through the gap. So the expected digits 833, 1000, 667 and 0 stay valid without recomputing anything. I could instead derive the offsets from HitRect, but that adds arithmetic to a test whose point is to read like a description of mouse gestures. Enlarging the widget would change more than the test needs, and 10 pixels keeps the diagonal near 14 pixels from the centre, well inside any sensible knob.

Some points should not move. The drag to the far right edge, at the widget's Width minus one, must stay put, because it checks that dragging continues outside the knob. The "press outside" check still uses the HitRect corner. Only its follow-up move and release change to 10 pixels, and those just need to be somewhere that would turn the dial if a drag had started. The releases must match the last move point so each drag ends where it ran, which keeps the next SetValue and press independent of the one before.

The other files move alongside this: key events no longer claim keys the control does not use, hover moves in the gauge tests go through a direct event, and some arithmetic is widened. None of that changes the dial's angle maths, so I don't expect the dial expectations to shift. It is still worth confirming that the dial's press handling reads the hit circle the way the last block assumes.

The test should keep pinning what it pins now. The pointer does not jump on press, so the digit stays 500. A quarter turn gives 833. Turning through the gap clamps at 1000 or 0 and never wraps. The short-way-round rule reads a lower-right to lower-left jump as clockwise and the reverse as counter-clockwise. The pointer angle never goes negative at the minimum. A press outside the circle leaves Dragging false and the digit at 500.